Today the program reads its shipped data and writes each pupil's records in one folder: the program folder. When the program is installed, that folder may not be writable, so pupils' progress and score tables cannot be saved there. Pupil records should be able to live in a writable per-user or named folder. The kanji dictionary and question bank should still be read from the program folder.

StudyState currently has a single m_programFolder, given a trailing slash in the constructor, and pathOf joins a file name onto it. Everything goes through that one folder. That covers read-only data like Mondai1.dat, Mondai2.dat, Mojimaru1.dat and the bitmaps, and also the per-pupil files such as Player1.dat and Game1.dat. To let records go elsewhere, I'm splitting the path into two roots. A data folder stays fixed at the program folder. A records folder starts out equal to it, and chooseRecordsFolder can repoint it. The records folder stays on the program folder only when the program isn't installed and that folder is an existing, writable directory. Otherwise it uses NamedRecordsFolder if one is set, and falls back to the user folder. Both roots go through the same trailing-slash helper, so an empty folder stays empty.

I'm replacing pathOf outright, not keeping it as an alias. That way every caller has to state which root it means. The loaders for radicals, kanji, the question index and ReadQuestion switch to dataPath. These question-bank tests and the dictionary tests check built data files, so they use dataPath. The journey test checks Player1.dat and the game score tables, so it uses recordPath. Any other leftover pathOf callers still need a look.